The spoken instructions have two problems. They name the program "Vel Nor" as two words, when everywhere else it should be "Velnor". They also describe the menu key wrongly. The function key list says F10 is not assigned. The overview says F10 or Alt alone open the menus only when sharing with a screen reader. In fact F10 and Alt open the menus in every mode. A blind user relies on these pages, so they must be accurate and consistent.

The instruction text is built in InstructionPages in the speech namespace. It has a long overview string and a list of per-function-key lines. The overview spells the name "Vel Nor" in several places, probably so the synthesizer pronounces it as two parts. Elsewhere the quit prompt in Velnor::FileExit is moving from "Vel nor" to "Velnor", so the spoken pages should use the same single word. The overview also says "When sharing, F10 or the Alt key alone always open the menus." That implies the key works only in share mode. Meanwhile the function-key list says " F10 = not assigned." Both statements now mislead, because F10 opens the menus everywhere.

My plan is to replace every "Vel Nor" with "Velnor" and change the sentence to "F10 or the Alt key alone open the menus, also when sharing." I will also change the F10 entry to " F10 = open the menus." and leave the other keys as they are. I am changing the text rather than adding a separate help page, because users hear these lines in order, and the fix belongs where the wrong statement is. Whether "Velnor" is pronounced acceptably by the voice still needs a listen. A test should check that no page contains "Vel Nor" and that the F10 line says it opens the menus.